The carbon dioxide sample gas file that ships with the sample data is being renamed to "Sample CO2.gas", which matches the gas name the file reports ("CO2"). The tests still refer to it by its old name, "Sample carbon dioxide.gas", so they look for a file that will no longer exist. The tests need to follow the new name, so that setup, the gas file picker listing and the bad-gas-file checks keep working against the sample data that is really shipped.

The setup test fixture copies two sample files from the GASfiles sample folder into a temporary gas folder: the krypton sample and "Sample carbon dioxide.gas". Later the tests use that old name in three other places. One test expects the picker list to read exactly "Sample carbon dioxide.gas" followed by "Sample krypton.gas". The data function for badGasFilesChangeNothing slurps that file as a known-good base and corrupts single lines of it. A selection step finds the carbon dioxide item by exact match. After the sample file takes its new name, QFile::copy fails in the fixture and every test in the class fails, so each of these places has to use "Sample CO2.gas".

I am only changing the literal and not adding a shared constant for the name. The existing tests repeat the literal, and the gas file reader test in the other test file does the same. The order in the expected QStringList still holds, because "Sample CO2.gas" sorts before "Sample krypton.gas" the same way the old name did. That order probably comes from how the picker sorts, and I should still check that this is case-sensitive: uppercase "C" sorts before lowercase "k" in byte order, and in a case-insensitive order "c" still comes before "k". The shorter name also lets the two wrapped statements fit on one line each.

Beyond this file, the sample file itself has to be renamed, and any install or packaging list that names it needs a look. The reader test changes with it. That test still pins the reported name "CO2" and Mhat 44.01, so the content is expected to stay the same and only the file name changes.